Several test fixtures build upload and download requests the same way, field by field, repeating the same fixed folder "0", the same modification time and the same token, path and temp-folder wiring. The copies can drift apart and bury what each test actually varies. The tests should build these requests once, in one shared place, so each test states only what differs.

In this fixture's upload helper I fill an UploadRequest field by field: sha1, parentId "0", token, name, the fixed modTime "2011-03-02 09:05:03", localPath, fileSize, blocks and tempFolder. Then I pass it to UploadFileGuarded. The download helper does the same for DownloadRequest. Other fixtures repeat the upload block almost line for line, sometimes with callback and context. So I put the upload defaults into one shared helper in the xfertest support code, NewUpload. It takes token, name, path, size, blocks, sha1, temp folder, and optionally a callback and context that default to null. Callers that also need fileId and fileVer still assign those on the request the helper returns.

A helper for downloads seems like too much, because every field of DownloadRequest varies. For downloads I use a designated-initializer aggregate instead. Here I spell out previousVersion false and a null callback and context, so nothing is left to defaults. This probably needs DownloadRequest to stay an aggregate, with its fields declared in that order. The support header has to include the transfer header that declares UploadRequest. NewUpload takes the blocks as a std::span, so the vector passes through directly. The tests should behave exactly as before, and the existing upload and download tests should pass unchanged.